A command that, while running, asks to unload its own plug-in or to deregister itself could pull its code out from under itself. The engine should refuse both requests while the command is executing, so that the plug-in stays loaded and the command stays registered. We need a test that pins this guarantee down.

The engine tests already cover refusals from inside a running command; for example, UndoIsRefusedFromInsideACommand checks that "undo" is refused there. Nothing yet covers a command that unloads its own plug-in or deregisters itself mid-doIt. I add testUnloadSelf to the test plug-in. It runs "unloadPlugin testCommands", then calls HFnPlugin::deregisterCommand on itself, and returns both statuses as its result. To reach its own plug-in object, the plug-in stores the HObject in g_plugin during initializePlugin and resets it to an empty HObject in uninitializePlugin. Like testUndoInside, testUnloadSelf is left for the host to remove on unload.

The test should pin three things: the result is "1 1", meaning both calls were refused; afterwards testCommands is still loaded; and findCommand("testUnloadSelf") still returns non-null. Whether the engine already refuses these requests still needs a look; if it does not, the engine has to reject them while that command is running.